Each schema step currently opens its own database connection from the global connect string. A single readiness check or rebuild therefore reconnects several times, and every step depends on that global being set first. The steps should instead share the one connection belonging to the command that is running.

Right now BuildSearchGuideTable opens a fresh rdo::rdoConnection from gstrConnect inside its try block. It then hands that connection to SendTableStatements and collects errors through SqlErrorReport, with a catch for rdo::DatabaseError. The readiness code opens its own connections too. When CheckDatabaseReadiness builds several missing tables in sequence, each one reconnects. Callers such as the bench reporter assign gstrConnect before calling in, just so these helpers can find it. I want the function to take a Session& and use session.Connection(), so the connection comes from the caller. The include of connectionstore.h can then go from here.

Any failure to open should still land in the existing catch. Probably Session::Connection opens lazily and throws DatabaseError, which means the header comment should mention that such a failure counts among the reported errors. Every caller needs updating as well: RebuildControlTableCommand and CheckDatabaseReadiness both pass the session down. A test should check that one session's connection is reused across several table builds, and that a bad connect string still makes the function return false with the error shown.